Today the link writes the executable and only then, one after the other, builds and writes the map listing. On large links this adds wall-clock time. The map listing should overlap with writing the executable. The observable outcome must not change: the map still appears only after the executable is in place, and a failed executable write still leaves no map behind.

Right now `Linker::run` calls `writeOutputFile`, which lays out the output, checks it, and writes it through an `AtomicFile`. After that it calls `writeMapFile`, which goes through `MapFile::write` to list `cOutput` into the map's own atomic file. The listing only reads `cOutput`, and so does writing the executable. The two could run side by side. I'll merge them into one `writeOutputs` and move the file-writing part into `writeExecutable(const CoffWriter&)`. Because that function takes a `CoffWriter`, the header needs a forward declaration for it.

The map gets split into open, list and finish steps. I open it on this thread so that the creation time text is taken up front. The listing runs on a second thread only when `threadCount() > 1` and no debug output is on. I compute `calcProgMemSize()` before the thread starts, and any exception from the listing is caught and rethrown after the join. Otherwise the listing runs inline, and only after a successful executable write. If the executable fails, the map is never finished, so its temporary file goes away. Errors from `finish()` are reported after the executable's. The existing test that expects a corrupt image to be refused should call `writeOutputs` and check that nothing is written. A test for the threaded path should check that the map matches the serial output.